The scene tests repeat checks that other coverage already owns. The unproject round trip is covered by the tool's unproject test and by every click of the golden run. The background pixels are exercised by the golden run. Yet this file still pulls in GLM to rebuild the camera and shells out to ImageMagick a second time to produce a raw reference picture. That makes the suite heavier and gives it more outside dependencies than it needs. I want these duplicates trimmed. What should stay is what only these tests pin down: depths clipped at the near and far planes, and a reload that gives back the same scene.

Right now the `ScreenToWorld` test does two jobs. It builds a view with `glm::lookAtLH` and a projection with `glm::perspectiveLH_ZO`, unprojects three pixels at depth -2500 and checks that each lands back on its own pixel. After that, in the same test, it fills an image with view-space depths and checks how depths nearer than the near plane or beyond the far plane become window depths. The GLM includes at the top of the file exist only for that first half.

The unproject half duplicates coverage that lives elsewhere. The tool has its own unproject test at the centre pixel, and the golden run unprojects on every click. Keeping a GLM-built copy of the camera here only ties the test to an outside maths library. So I drop that half and the two GLM includes. The clipping half, with `image[5]` nearer than the near plane and `image[6]` beyond the far plane, is what nothing else checks, so the test is renamed to say that: `SceneryWindowDepth.ClipsOutsideTheNearAndFarPlanes`. A short comment points to where unprojection is covered now.

The scene load test currently runs ImageMagick twice. The first call makes `scenes/scr_005.tif`, which is still needed as the input. The second converts that tif to `reference.rgb`, which is read back to compare three pixels of `backgroundPixels` and `GetPixel` on `sceneBackground` against it. That second conversion and the comparison go away, because the golden run already looks at the picture. One use of the reference remains, though. After `LoadSceneFiles()` runs again, the test checks that `backgroundPixels[4 * 801 + 2]` matches the reference. I could drop that line too, but it is the only thing showing that a reload leaves the background as it was. So I keep the idea and change what it compares against.

Instead of the ImageMagick value, I record `backgroundPixels[4 * 801 + 2]` as `red801` straight after the first load, and compare against it after the reload. The subtle part is ordering: the value has to be read before the second `LoadSceneFiles()`, or the check compares the buffer with itself and proves nothing. This does weaken what is checked. The test no longer says the red channel is correct, only that it is stable across a reload. That is acceptable because correctness of the picture belongs to the golden run. The rest of the reload checks (the mask, the floor depth and the saved depth against `saved`) stay exactly as they are.

The same pruning runs through other test files. The text-cache pixel colour loop, the mirror test in the actor tests (its coverage now comes from the golden run's bathroom), the random-mode and shadow-darkening frame tests, the GLM normalise check in the maths test, and several model-file and light field checks all go. One comment in the scene description test says the view and projection without a roll are checked against GLM through the scene load test. That probably needs a look, since the GLM comparison now lives nowhere in this file. I should also check whether file-stream headers or other includes here become unused once `reference.rgb` is no longer read. `ReadSavedDepth` may still need them.

What remains to be pinned down is narrow. Window depths beyond either plane clip as the comment describes, and in-range depths match `ExpectedWindowDepth`. The saved depth keeps the near-left, far-right split. A second `LoadSceneFiles()` reproduces the mask, the floor, the background byte captured beforehand and the saved depth unchanged.